MySQL databases made by older versions have only the Checked index. The per-clip and per-directory lookups (directory paths, anchor, proxy and mezzanine paths, completion state) therefore scan whole tables, which gets slow as the data grows. Opening such a database should bring its indexes up to date.

The header declares the MySQL creation steps but says nothing about the indexes the lookups rely on. Opening an existing database only adds the tables kept beside the clip records, so older databases keep just Checked_Index. I want the header to declare a small list of table, index name and column list, and to say that any MySQL database lacking an index of that name is given it at open. The text columns (Directory, AnchorPath, ProxyPath, MezzaninePath) are indexed on a 255-character prefix, which still serves lookups with "=". Checked_Index goes in the list too, so a database that has it skips it.

The open code will ask information_schema.STATISTICS which indexes exist and create only the missing ones, comparing "table.index" in lower case. I check first rather than just running CREATE INDEX each time, so an open never waits on another connection's table locks. The open's documentation should mention this. A test should open an old database and find every listed index after the open. It should also reopen and see that nothing is created again.